Two failure paths of the K7 camera wrapper are not covered. When the SDK's DcCloseDevice fails, the camera must keep its handle and stay CONNECTED, so that close can be retried once the device lets go. The failure must be logged as an error with the status, the error text, the IP and the handle. Separately, if enabling ZRSDK GPU acceleration fails while the SDK log is being redirected, start-up must log that error and carry on. Both behaviours matter for recovery and diagnosis on real devices, so both need tests that keep them from regressing.

The connection tests cover opening, and closing through destruction, against the simulator. Nothing checks what `ZrCameraK7::close()` does when the SDK refuses. The simulator can now answer DcCloseDevice with the `closeFails` status and leave the device open. That lets me pin the contract: `close()` returns 1, `deviceInfo().handle` is unchanged, `state()` stays `CameraState::CONNECTED`, and the log carries one error line giving state=-1, error=operation failed, the IP and the handle. If the wrapper zeroed the handle anyway, the device would be left holding a handle the wrapper no longer knows about. So the test clears the fault by setting `closeFails` to null, closes again, and expects 0 and a handle of 0. That proves the kept handle is still usable.

The GPU case is harder to test because the switch is made once per process. Calling `redirectSdkLog` in the main test process would fix it for every later test and could not be repeated. I run it in a child with `EXPECT_EXIT`, using the threadsafe death-test style so the child re-executes cleanly. The child resets the simulator, loads the test scene and sets `gpuEnableFails` on every camera. It captures the camera log, calls `redirectSdkLog("", 1)`, writes the captured text to stderr and exits 0. If the setup fails, it uses `_Exit(3)`, so a broken fixture never passes for the behaviour under test.

The expected output needs the error line "Failed to enable ZRSDK GPU acceleration, state=-1, error=operation failed" directly followed by the "ZRSDK log redirected" info line. That order is what shows start-up went on past the failure. The regex escapes the brackets. Any production change needed to make these pass still needs a look on the wrapper side.